The form still does too much of the camera work. "Bild laden", "Bild entfernen" and writing the annotated jump picture all run inside the main window class. The session also has to ask the window whether a frozen frame is due and whether the live video is showing, and it calls back into the window to save the jump picture. The wanted outcome is for the session to own the picture state and logic. The window should only display what it is told to. That way the camera behaviour can be tested without a window and the form header sheds dependencies.

Today TForm1 handles "Bild laden" in Button11Click. It opens a file dialog, loads the image into picture_, which is a reference to session.stillFrame, shows it, shows Panel_Image and turns the camera off. Button12Click clears the picture and hides the panel. savepicture draws the jump text on the still frame into jumpPicture_ and writes it with the form's jpegWriter_. JumpSession::calculate and storeInvalid reach that code through view_.saveJumpPicture(). cameraOff asks view_.frozenFrameDue(), which answers from TimerShow->isActive(), and view_.liveVideoShown(), which answers from Panel_Image->isHidden(). So the session's decisions depend on the window's timer and widget visibility. That is why this logic cannot be exercised apart from the window.

I move the state into the session. It gets two plain flags, frozenFrameDue and liveVideoShown, which it keeps up to date itself. cameraOn clears frozenFrameDue and sets liveVideoShown. stopCamera sets frozenFrameDue and clears liveVideoShown. showFrozenFrame clears frozenFrameDue. cameraOff clears both after it acts. Loading a picture clears liveVideoShown before it turns the camera off. I pick flags over keeping the view queries because the queries are exactly the coupling I want gone. A flag defaults to the same meaning at start-up: live video shown, no frozen frame due. loadPicture, removePicture and saveJumpPicture become session methods. jumpPicture_ and jpegWriter_ move with them, and jpegWriter_ is built from the session's texts.

The view interface then loses frozenFrameDue, liveVideoShown and saveJumpPicture. It gains narrow display calls: releaseStillFrame, showStillPanel and removeStillFrame. TForm1 implements these by resetting shown_, showing Panel_Image, or clearing and hiding it. showStillFrame stays and sets shown_ and Image1's pixmap. The header drops the JumpPicture include, the picture_ reference, jumpPicture_ and jpegWriter_, along with showPicture and showImage. The Button11 and Button12 handlers call session.loadPicture(Button11->text()) and session.removePicture(). The camera file sheds its file, reader and error includes, and pictureFileFilter moves to the session file. The class comment must now describe the camera file as covering the still frame and capture configuration rather than jump pictures. Other JumpView implementations, probably test fakes, still need a look.

There are a few edge cases. A cancelled dialog or a missing file must change nothing. An unreadable file throws before stillFrame is touched. The jump picture is shown even when writing it fails, and the RuntimeError still propagates. Turning the camera off while a freeze is pending must show the frozen frame once and then clear the flag. The timer firing afterwards must not rely on a stale flag.

Tests should pin down the flag transitions through cameraOn, stopCamera, showFrozenFrame and cameraOff. They should check that cameraOff from live video freezes the last frame, but does not do so after a picture was loaded. They should check that loadPicture leaves the camera off with the still panel shown, and that removePicture asks the view to remove the still frame. Finally, calculate and storeInvalid should save the jump picture without any call back into the view.